The main window gives no control over where converted files go or how they are written. Every output lands beside its source, always in GBK. Any character outside code page 936 quietly becomes '?', and there is no way to switch Traditional and Simplified Chinese from the window. Users also want to merge a selection of chapter files into one book named after the current folder. On top of that, the window assumes a usable program folder for its settings, list and preview scratch file. It should keep working without one, holding settings in memory and saying so at close.

Today the main window's header declares a parameter frame built by createParameterFrame, and it keeps only m_programFolder for KELDRAN.INI, KELDRAN.DAT and the preview's TEMP.TXT. ConversionParams now carries outputFolder, an OutputEncoding and a ScriptConversion, but no control feeds them. So the engine's new choices can't be reached from the window. The only way to find a lossy GBK write is to open the file and look for the '?'.

I'll add the controls to the end of Frame2(0)'s grid rather than open a new dialog, because they are per-run parameters just like the existing combos and text boxes. The first row holds the output folder line edit and a "…" button that calls a new chooseOutputFolder, followed by an encoding combo. The row below holds a join check box and the script conversion combo. Each combo's item order follows its enum, so currentParams can cast the index straight across. The header needs forward declarations of QCheckBox, QGridLayout and QTemporaryDir, and it includes engine/run_outputs.h. Every widget gets an object name so the tests can find it.

Joining is a different operation from converting each file on its own, so it gets its own joinSelected, which takes the chapter paths in list order. convertSelected probably branches into it when the box is checked. RunSummary gains a lost-character count and a lossy-document count so runFinished can report GBK losses.

For the missing-folder case, I'll make an empty programFolder mean "nowhere safe to write". Instead of building paths from m_programFolder everywhere, settingsFile and listFile return those paths, or an empty path when there is no folder. Whatever loads and saves at start-up and close probably needs to check for that, and the close has to tell the user that the settings were not stored. The preview still needs somewhere for TEMP.TXT, so scratchFolder falls back to a QTemporaryDir owned through a unique_ptr and created lazily. It goes away with the window. I prefer this over the system temp folder directly, because there it could collide with another instance.

The tests need to pin down that the five new controls exist under their names and that Tab visits them after Text2[1] and before Command1[0], so the focus order stays whole. Beyond that, they should check that choosing the encoding or a folder reaches the params, that a join produces one file named after the folder, and that an empty program folder leaves nothing on disk and still previews.